A non-editable drop-down combo box whose items are wider than the rectangle the program gave it has its text cut off partway through a character. A Windows program that laid out a narrow combo expects its longer entries to stay readable. The combo's box should widen to the right to fit its widest item, but only as far as neighbouring controls and the parent leave free room. Any text that still doesn't fit should end in an ellipsis, and hovering over it should show the full entry in a tooltip. The fit should follow items being added or removed and the parent being resized.

Right now ComboPlacement::Adjust only sets the list's visible row count and returns Box(asked): the program's rectangle, cut to one line high for a drop-down. DroppedListStyle only changes where the popup opens. Nothing compares the items with the box, so a long entry is clipped at the edge of the edit field. Nothing tracks the items either. The box is sized once and never revisited, however the model changes afterward.

Static text already deals with this. TextFit grows into the room its neighbours leave, and it has its own Room struct and bounds-and-blockers search. That code is moving into placement.h as Room and Surroundings, and WidgetPlacement gains a virtual Grown() that decides whether a sibling's placement or a parent resize should trigger a refit. I can reuse both. In Adjust I measure the widest item, counting the text advance plus the icon width and a small gap when there is an icon. I compare that with the room the style's SC_ComboBoxEditField leaves inside a box of the given width. If something is missing, I widen the box to the right by the shortfall, capped at Surroundings(...).Around(box).right. I only grow rightward because a combo's text is left-aligned and its arrow sits on the right. Grown() returns true when the box ended up wider than asked, or when the widest entry still doesn't fit. Every refit starts again from Box(asked), so removing the widest item lets the box shrink back.

I'm deliberately not using Qt's own options. QComboBox::AdjustToContents would size the widget from its contents, with no notion of the program's rectangle or of the siblings beside it. That would overlap neighbours, and it would fight the placement that owns the geometry. For text that still doesn't fit, rewriting item text to an elided form would corrupt what the program reads back. So I override drawControl for CE_ComboBoxLabel and elide only a copy of the option's currentText, to the edit field's width minus the icon. Editable combos are left alone, because their line edit draws the text.

Item changes come in bursts: each addItem fires rowsInserted. Refitting on every signal would repeat the surroundings search many times. Instead I set a dirty flag. If the combo is visible, one zero-delay timer refits once the run is over. If it is hidden, the Show event does it. Adjust clears the flag. The combo must also answer ToolTip events. When the current item, non-editable and at a valid index, is wider than the field at the combo's present width, I show the full item text and consume the event. Otherwise it falls through to WidgetPlacement::eventFilter. That relies on the base placement installing its filter on the widget itself, which I should confirm.

Some edge cases to guard. An empty box, the program's way of hiding a control, must not grow. room.right may be zero, in which case the box stays at its asked width with m_short set. The width I store is the fitted one, so Grown() stays true for as long as the fit depends on the neighbours. The two pixels subtracted from the edit field approximate the label's inner margin, and they must match between the measuring helper and the drawing code, or the ellipsis and the tooltip will disagree.

A test should place a combo with a long item beside a sibling. It should check that the box widens to exactly the text's need when there is room, and stops at the sibling's edge when there isn't. It should check that the drawn label is elided and the tooltip carries the full text. Adding several items after the combo is shown should cause a single refit. Removing the long item should return the box to its asked width. Resizing the parent should refit the combo again.